The case table in the PosixFileStoreTest test ReadsOrSaysWhatTheNameIs is declared through a bulky unnamed struct. I want a more compact table declaration. It must keep exactly the same cases and the same checks on each case's name, status and bytes.

Right now `cases` is an array of an unnamed local struct with three fields: `name` (a `const char*`), `status` (a `Status`) and `bytes` (a `std::string`). The rows are brace-initialised, for example the unusual filename with `Status::Read` and "{}", then "big" with `Status::TooLarge`, and several `Status::LinkLoop` rows. The struct exists only to hold that table, so a `std::tuple<const char*, Status, std::string>` does the same job with less ceremony. That needs `<tuple>` included. The brace-initialised rows work unchanged because each row fills all three elements in the same order.

The part that still needs a look is the loop that consumes `cases`. If it reads `c.name`, `c.status` or `c.bytes`, those accesses break with a tuple. They have to become structured bindings, or `std::get`, in the same order. If the loop already destructures each row, it probably needs no change. The test should keep asserting the same thing: each name yields its expected status and, for reads, exactly the expected bytes. This covers the symlink, the dangling link, the loop paths and the fifo.